The level solver can only run under a display, because the game needs a GL context just to learn how big each picture is. I want the solver and other windowless play to run with no display at all. Picture sizes must still come out right so collisions and layout match ordinary play.

Today getTexture calls loadPng, which decodes the PNG and hands the pixels to uploadRgba. With no current GL context that gives no texture name, so the picture is never stored and getBounds reports "unknown texture" with empty Bounds. Headless play that depends on picture sizes therefore breaks. I will add a switch on the texture manager. While it is on, a picture is decoded for its size only, no GL call is made, and the size goes in a separate map. getTexture then returns a sentinel id instead of 0, since 0 already means "failed". I keep these entries out of the textures map so releaseAll never tries to delete a GL name that was never made.

One edge case is the side limit. The decoder normally uses maxTextureSide(), which probably needs GL, so in this mode I use PngDecoder::kMaxSide instead. A second lookup of the same name must return the sentinel without decoding again, and getBounds must return the stored size. Textures that are already loaded still win over sized entries. A test should load a PNG with the switch on, check that the sentinel comes back and that getBounds gives the right width and height, and check that a missing file still gives 0.